The simulated machine end mode misbehaves in two ways. First, its deflection grows without bound with the axis's acceleration, so the inertia estimation's harder runs are pulled by a ring that grows with them, and the estimate drifts far from the load unless the mode is made tiny and well damped. Second, a fast stop does not ring alike at every frequency. Where the move's ramps last whole periods of the mode (10 Hz for 100 ms ramps), the ring left a second after the stop comes out very different.

The ring should be about equally wide on coarse and fine encoders and at any mode frequency from 6 to 28 Hz, and still plain a second after the stop. It should have fully stopped by the next move's recording. With the default size, the inertia estimate should stay near the load.

Today set_mechanics builds a single ModeStep for the end mode. Its damping is either end_mode_zeta, or, when that is zero, 1/(2π·f·kEndRingS), so the ring falls to 1/e in a fixed time, and it is capped at 0.5. step_modes runs that step toward a rest point of −end_mode_rad·native_per_rad_/1000 times the machine acceleration. That rest point is linear in acceleration, so a harder run rings harder, which is exactly what biases the inertia estimate. Viscous decay also never reaches zero, so the "gone by the next move" property depends on timing. And when the ramp length is a whole number of periods, the excitation on the two ramps can largely cancel, leaving a ring width that depends on frequency.

I'll clamp the rest point to ±limit, where limit is per_accel times kEndLimitAccel. I'll split the dynamics by swing amplitude, measured as hypot(x−rest, xv/w). A swing wider than kEndRingShare of the limit runs through a heavily damped step, kEndSwingZeta, so whatever the ramps leave is cut down to the same width within about a period. Below that width the ring runs with end_mode_zeta, now a plain clamped viscous ratio with 0 meaning none. After each step I subtract a fixed amplitude per tick, widest/kEndRingStopS·kDt, scaling position error and velocity together. This is dry friction, so the ring decays in a straight line and reaches zero exactly; the amplitude-0 case has to give keep = 0 rather than a division by zero. The per-tick logic goes into a separate step_end_mode, and the state into an EndMode struct that replaces end_step_. The mechanics header loses kEndRingS, gains the new constants, and drops the default end_mode_rad to 0.072.

A plant test should cover 4096 and 131072-count motors at 6, 10 and 28 Hz. It should check that the width in radians 1.0 to 1.3 s after the stop exceeds five coarse counts, that the widths agree within a ratio of 1.3, and that the next recording stays within dither. The analysis tests should add 10 and 20 Hz, and the inertia test should use default mechanics at several loads and frequencies.